The startup benchmark's reference window copies the program's window size, menus and label texts and positions, but it draws every label in the default font. The program draws its tool strip, alarm fields and status panels in its own fonts, so the program's extra cost counts font loading that any Qt program showing the same would pay. The reference should draw each text in the same font the program uses, so the comparison is fair.

Describe writes one line per visible single-line label or line edit: "label X Y W H TEXT", with TEXT taking the rest of the line. The reference parses it by splitting on spaces and treats everything from field 5 onward as the text. The font is never recorded, so the reference can't reproduce it. I'll add the widget's font as a new field between the geometry and the text, written with QFont::toString. That string holds commas, and a family name can hold spaces, which would break the space-split parsing. So I percent-encode it with QUrl::toPercentEncoding, which leaves no spaces, and the reader decodes it. Because the text stays last and can still contain spaces, it moves to field 6.

The format comment at the top of the file has to name the new FONT field and its encoding. The reader must change at the same moment: it takes the text from field 6, decodes field 5, and applies the font only when QFont::fromString accepts it, falling back to the default font otherwise. A test should pin down a round trip. A label whose font family has spaces, and whose text has spaces, should come back in the reference with the same font string and the whole text.